The study windows' context menus show Options, Edit/Copy/Delete Current Q&A Pair, Insert Pair (after this one and at the end of the deck) and File Statistics, but every one of them is permanently disabled, even where the main window already has the command. They should run the main window's command when it exists and stay disabled only while it does not. Separately, the Play/Stop/Prev media buttons are always clickable, whatever the player is doing. They should enable and disable according to the player's state. The hint and comment buttons also need a highlighted "blink" look that never makes them ignore a click.

Today the answer window builds its PopupMenu1 items with a fixed enabled flag, and the main-window commands are simply created disabled. The main window's commands already reach the study windows as std::function members of the global StudyHooks, a StudyHooksSet. So the natural fix is a shared helper, OfferMainCommand, declared next to KeepDisabledUntilBuilt. It takes the QAction and a pointer-to-member into StudyHooksSet. I look the hook up at trigger time rather than capturing it at menu-build time, because the hooks can be reinstalled, for example when a deck is reopened. When it runs, I copy the std::function first, since running it may replace the hooks. The item stays disabled while the hook is empty. It also has to stay disabled against the window's own menu-state code, which may call setEnabled(true), so I watch QAction::changed and switch it back off. That mirrors what KeepDisabledUntilBuilt does for widgets. Statistics and Options are modal, so I hold a StudyTimerGuard while the command runs. Forward-declaring QAction and StudyHooksSet keeps this header light, and functional comes in for std::function.

The media strip currently takes the kit::MediaPlayer and wires the clicked signals straight to play and stop. Prev stops and plays again. Nothing tracks button states. Instead of teaching NewMediaStrip about state, I give it a click callback (button index 0, 1 or 2). The buttons start disabled, and the window's own MP1Click/MP2Click calls RunMediaButton. RunMediaButton sets the states and then acts. Play leaves only Stop enabled. Stop enables Play and Prev. Prev leaves only Play enabled and goes back to the start. Any other index changes nothing. Routing the click through the window lets it react too, which a direct player connection does not allow. The Prev tooltip becomes "Back to the start" to match.

For blinking, disabling a button to show it "off" would drop clicks. SetBlinkLit instead sets a dynamic "blinkLit" property and the palette highlight, and leaves the button enabled. BlinkLit reads the state back.

Every caller of NewMediaStrip changes signature: both study windows, and probably others that still need a look. Tests should check four things. A menu item is disabled while its hook is empty, enabled and runnable once the hook is set, and that setEnabled(true) on an empty-hook item is reverted. RunMediaButton gives the exact state triples and ignores out-of-range indices. The strip's buttons start disabled. SetBlinkLit toggles the property while the button stays enabled.